The platform layer's sound bank knows the game: it renders the game's clips itself and maps game events to clips, so the layer depends on what the game's sounds mean. The layer should only hold numbered clips and play them, with the game composing its own clips and choosing which to play. The sound benchmarks must keep measuring start-up composition and mixing after that split.

Today the benchmark makes a default SoundBank, which renders every clip inside the platform layer, and it asks the static SoundBank::clipFor for the game-over clip. Once SoundBank becomes a plain container built from a vector of Clip, neither works. Composing the clips moves to the game side, in game/sounds.h, and so does clipFor, which becomes a free function. The benchmark includes that header along with platform/sound.h in place of the old sound_bank.h. I keep the benchmark's meaning rather than inventing a new one. BM_SoundBankRender still has to pay the start-up cost on every iteration, so it calls composeGameClips() and builds a bank from the result. It must not reuse a cached set, or it would time only the vector move. BM_MixBuffer only needs some bank, so its static bank takes gameClips(), which is probably the shared, composed-once set the tests also use.

The longest-clip assumption, game-over at value 0 and about 0.75 s, stays as the comment says, because the clips themselves are meant to stay the same. The unit tests move with this. They should keep pinning the byte budget, that every event and value maps to a valid clip, and the half-scale peak, so that the benchmark's numbers stay comparable.